MainTimerProc is used two ways. The Win32 window timer calls it as a timer callback, and the message loop calls it directly. Nothing today makes sure its signature still matches what Windows expects for a timer callback. If someone edits it and breaks that match, the build should fail at once, not misbehave at run time.

MainTimerProc has the CALLBACK convention and takes an HWND, a UINT, a UINT_PTR and a DWORD. It ignores all four and calls MainTimerTick with timeGetTime(). The message loop also calls it directly, so its parameter list is easy to "simplify" or retype. If that happens, handing it to the timer API could need a cast, and a cast would hide a mismatch in calling convention or parameter width. A comment alone would not guard against that.

I'll add a compile-time check that the type of &MainTimerProc is exactly TIMERPROC, using std::is_same_v from <type_traits>, and put it right after the definition. Nothing changes at run time, so there is nothing to test. The check passes or fails at build time. It matches the static_assert checks on struct layout that sit elsewhere in the project. One edge case still needs a look: how TIMERPROC is declared, because some SDK headers or STRICT settings may give it a slightly different signature.